Extracting a Symbian 9.x package that is cut off partway through its data section does not work well today. It should write every file whose data comes before the cut, list those files, print a single message that names the files it could not write, and exit with a failure status. Another problem: when the destination folder cannot be created (for example, because a path component is an ordinary file), the user should see one message giving the folder and the system's reason. Today this probably shows up as a failure for every file, which hides the real cause.

The extract command already has a test for a cut package. It writes what it can, lists those names on stdout and fails. That test covers only the older-format case. A 9.x package is laid out differently: the file entries are followed by a data section with one blob per file. When the cut falls inside that section, the extraction probably reports trouble file by file, or emits a generic cutting error, rather than keeping the files it has. I suspect the failure path still needs a look. Each unreachable file may raise its own "past the end" message, or the whole section may be dropped once one read fails.

What I want is a single summary. The files whose bytes lie wholly before the cut are written with their exact contents and listed. One message, starting with "Tarvik: " followed by extract::kPastEndHead, names the rest. That includes the file cut through the middle and every file after it, whose data was never reached. The exit status is 1. I prefer one collected message over a line per file because the cause is a single truncation, and repeating it for each file only adds noise. The partly read file must not be written at all, because a truncated copy would look like a real file.

The destination problem has a similar shape. If the output path runs through an ordinary file, every attempt to write a file fails, and the user likely sees an Input/output error once per file. I want to check the folder once, before any file is attempted. If it cannot be made, the error should be said a single time using extract::kCannotUseFolder, the folder path with a trailing slash, and the system's own reason text. After that the extraction stops with status 1 and never names the individual files.

For the cut test, I build a controller with five 300-byte text files, each filled with a different letter. I find the third file's bytes with std::search and cut 100 bytes into them. The test then checks:
- f0 and f1 exist under bin/cut/data with their exact contents and appear on stdout.
- f2 through f4 do not exist, and their paths appear in stderr.
- The past-end message appears exactly once.
- "Error while cutting" never appears.

This needs the <algorithm> include. For the folder test, I place a regular file named "blocker" and ask for blocker/out. The test expects the "Not a directory" line, no "Input/output error" anywhere, and no mention of f1.txt.

The extraction code itself has to change to match: it must collect the unreachable files into one report, and it must check the destination up front. The new message constant also has to exist in the extract header.